For ON ... PROC, the call to a procedure has to return to a return address the caller supplies, not to the point after the call's text. Today that address is patched in afterwards by scanning the stack for the procedure frame beneath the parameters' saved locals. This is indirect and fragile, because it relies on the stack's layout. The return address should be set correctly when the frame is built.

Right now enter_definition pushes a kProcFrame (or kFnFrame), binds the parameters, and then stores basic_address(g_p) at frame + 4 as the return address. call_procedure calls it, and for ON ... PROC, when return_to is non-zero, it walks upward from g_sp with peek32 until it finds a word equal to kProcFrame, then pokes return_to at p + 4. That walk assumes no LocalFrame word between the top of the stack and the frame can equal kProcFrame. It also repeats work, because enter_definition already holds the frame address in `frame` and writes that very slot.

I will give enter_definition an optional return_to argument that defaults to 0. When it is non-zero it is stored in place of basic_address(g_p), so the scan goes away and call_procedure shrinks to a single assignment to g_p. Existing callers, including the kFnFrame path, keep their current behaviour through the default. Zero still means "use the address after the call", which matches the old check. g_p still ends up after the call's text before being set to the body, so nothing downstream sees a difference. A test should run ON ... PROC to a procedure with parameters and possibly LOCALs, and check that execution resumes at the address the caller gave.